Every undo step keeps two full copies of the plugin state as value trees, one from before the change and one from after. Together they take some 67 KB per step, so a long editing session fills memory with history that is mostly redundant. The history should hold each step in a compact form of about a kilobyte. Undo, redo, the "nothing changed, record nothing" check and the handling of the preset-modified flag must all behave exactly as they do now. Existing callers that pass a full state as a tree must keep working.

Today `begin` stores `owner.captureFullState()` in a `juce::ValueTree undoBeforeState`. `end` captures the tree again and skips recording when `before == after || before.isEquivalentTo (after)`. Otherwise it hands both trees to a `FullStateUndoAction`, which calls `createCopy()` on each. Every recorded step therefore owns two deep trees. That comes to roughly 67 KB per step, against about a kilobyte for a compact snapshot. The processor can already apply a tree through `applyFullState`. Its live state can also produce a compact snapshot, `captureSnapshot`, and apply one. What is missing is a path that lets the undo code carry snapshots from end to end.

I change the stored before-state to `std::optional<StateSnapshot>` and capture it with a new `owner.captureStateSnapshot()`. A snapshot has no "invalid" form the way a tree does. The empty optional therefore takes over the role that `isValid()` played: `end` returns early when nothing was captured. `end` moves the stored value out and resets it, which avoids an extra copy. The equivalence test becomes a single `isEquivalentTo` on snapshots, and the action is built from `*before` and `after`. `FullStateUndoAction` stores the snapshots by value and drops its `after.isValid()` guard, because there is no empty snapshot to guard against. I keep the tree overloads of `isCurrentStateEquivalentTo` and `applySnapshot` beside the new snapshot overloads, rather than replacing them, so existing callers and tests that pass trees still compile and behave the same.

Both `applySnapshot` overloads must set the modified-flag suppression, apply, and then restore the suppression to what it was before. I pull that sequence into a small helper in an anonymous namespace that takes the apply as a lambda. The invariant then lives in one place instead of being duplicated. The tree overload still returns false for an invalid tree before it touches the suppression. The snapshot overload has no such early exit. The processor needs matching `captureStateSnapshot`, `applyFullState`, `isCurrentStateEquivalentTo` and `applyUndoSnapshot` overloads that forward to the live state and to these transactions.

The tests should cover the following. Suppression comes back unchanged after applying either a tree or a snapshot. A captured snapshot is equivalent to the current state until something changes, for example the saved window height. An action built from snapshots still reports one unit, never coalesces, skips the apply on a first perform that is already in the after-state, and does apply when it starts away from the after-state. It is also worth pinning down that undo and redo apply under the audio callback lock: a listener checks from another thread that the lock cannot be taken while each change lands. That keeps the new apply path from regressing on this point.